Every benchmark executable repeats the same main(): initialize Google Benchmark, run with the ratio-printing reporter, print its figures, shut down and return 0. The copies can drift apart. Each main should state only which times and ratios it reports, with the shared sequence kept in one place.

Today this main calls benchmark::Initialize, builds a bench::RatioReporter, runs RunSpecifiedBenchmarks with it, then prints the time for intro_objects_frame against 1.0 ms and its ratio to clear_depth_buffer against 100.0. After that it calls Shutdown and returns 0. The other benchmark mains repeat the same frame with different figures, so the setup and teardown are copied in each one. I am adding a helper template, run_benchmarks, next to RatioReporter. It takes argc, argv and a callable, and it passes the finished reporter to the callable before Shutdown.

I use a callable rather than returning the reporter. That keeps the figures printed after the run but before Shutdown, which is the order the current code uses. The callable takes the reporter by const reference, so print_time_ms and print_ratio probably need to be const members, and I should check that. The comment about the 1 ms target stays with its figure. Every other main that uses this pattern should switch over too, and I need to search for any I miss. For a test, each executable's output should be the same as before, in the same order, and the exit status should still be 0.